On desktops without PipeWire's client configuration, the player's default audio setup makes mpv print complaints about its first-choice output to the terminal. The default should go through the desktop's sound server and then ALSA, and keep real timing on a machine without sound. mpv's messages should land in the program's log, not on the terminal.

Today the CMediaPlayer2 constructor takes an empty audioOutput by default, so CreateControl never sets "ao" and mpv picks its own output. Its first choice talks to PipeWire directly. On a desktop without the client configuration for that, mpv complains, and it says so on the terminal because nothing asks it to route messages elsewhere. I'll make the default an explicit ordered list: pulse (which covers PipeWire's Pulse server), then alsa, then null, so a silent machine still keeps real timing. I'll keep it as a public constant so CWmpPlayer can use the same default instead of its own empty string.

I'll also have CreateControl call mpv_request_log_messages at "info". ReadEvents then sends MPV_EVENT_LOG_MESSAGE to a new static LogMessage and not to HandleEvent. LogMessage maps mpv's levels onto LogLevel, skips lines that are only spaces and newlines, and tags each entry with "mpv/" plus mpv's prefix. Tests should check that the default list reaches "ao", that FATAL and ERROR map to Error, and that blank lines are dropped.